Each of the six drill windows judges the end of its own round: it shows the result, plays the sound, writes the child's progress and history files, and tells the level menu. The drills do this with copied code that drifts apart, and it keeps Passed, Grade and Score members that must be reset on close. I want one shared place that ends a round. Each drill should supply only its rule for judging a round, and the visible behaviour should stay the same.

Right now DrillWindow declares a pure virtual JudgeRound. Each drill implements it: TableDrill, AdditionDrill, and probably the mental drills as well. Each one works out pass or grade, calls result().Announce and services().sound.play, and passes recordRound a callback that sets the level. It also passes a history line, and then calls menu().LevelPassed when the round counted. These copies keep extra state that ResetOnClose has to clear, and they judge before the progress file is read. I want JudgeRound to become a private, non-virtual method of DrillWindow. The constructor will take the Drill and a drill::RoundJudge, such as tables::judgeRound or addition::judgeRound. The judge gets level, right, wrong, progress.levels and the date, and returns a RoundResult. Inside recordRound's callback I play the sound, announce the picture and message, set the level to levelValue, and return users::historyLine built from the record. I could have kept a virtual hook that returns a result, but a plain function fits better: the mental drills need the levels as read from the file, so judging has to happen inside the callback.

The main edge case is a read failure. If recordRound cannot read the file, the callback never runs. Nothing is shown or written, passed stays false, and the menu is not told. EndRound already handles the report and the return to the menu. I call LevelPassed only after a pass has been recorded, in the same tick. The callers must pass the new arguments, and leftover Passed, Grade and Score fields should go. Tests should check that a failed read leaves the files, the result window and the menu untouched. They should also check that a passing round updates the level value, writes the history line and calls LevelPassed exactly once.